The automatic threshold can only use the iterative intermeans level, and the user has to say in advance whether the objects are dark or bright. Other standard level rules, such as Otsu and triangle, should be selectable by name. There should also be an automatic polarity that reads the picture and decides for itself: for example, bright cells on a dark ground are found without the user switching settings. The threshold worked out from a colour or indexed picture must still agree exactly with the one worked out from its grey channel, and degenerate histograms must not produce out-of-range levels.

Today the automatic threshold takes a plain bool for bright objects and always uses the intermeans level. The existing test compares two paths. One is the automatic threshold computed row by row from the picture. The other is the threshold computed on the derived grey channel. The test runs this over ARGB, RGB and indexed pictures, both polarities, and with or without a region, and checks that the histogram, level and label bitmap all match. The label comparison is an inline memcmp loop over the rows. The document now passes a polarity and a method from the settings, and both result structs carry the polarity that was actually used. So the tests have to follow the new overloads.

The contract I care about is still equivalence: the picture path must give what the grey path gives. I extend the comparison across every method and all three polarities, including Auto. Auto is the interesting case. It reads the edge of the picture, and the picture path has to reach the same decision from greys it never stores as an image. I pull the row comparison into a sameLabels lambda so the old loop and the new one share it. I also check that the level equals automaticLevel(h, method). When the polarity is fixed, the reported bright flag must match what was asked for. I only use the ARGB and indexed pictures in the new loop, which probably covers the two distinct grey derivations well enough.

The level rules need their own test on degenerate input, because each rule has its own failure modes, such as division by zero in Otsu or an empty foreground class. Three cases pin this down. A histogram with a single value at bin 77 must give 77. An empty 256-bin histogram must give 128. A 65536-bin histogram with counts only at the two ends must give 0, so that the two values fall on opposite sides. The triangle rule is the exception and gives 1, the bin beside the peak. I skip intermeans here, since it keeps its established behaviour through the older function. The same test checks that every method's name maps back to that method. It also checks that lookup ignores case ("OTSU") and rejects near misses ("otsu2"), and that an out-of-range enum value gives an empty name rather than garbage.

For Auto, the rule is: the edge decides first, then the minority side, and a tie or no evidence falls back to dark, the document's default. I test brightByEvidence directly with a small table. A dark edge means bright objects, even when bright pixels are the majority, as with crowded cells. A bright edge means dark objects. An even edge goes to whichever side has fewer pixels. Equal counts, or all zeros, give dark.

Last, I test the native plane end to end. I build a 40 by 30 UInt16 plane with 5 by 5 spots at 3000 inside each 10 by 10 cell, on a ground of 200. That gives 12 spots. I also build the inverted copy as 4000 minus each value. The spots start at offset 3, so the outer ring is all ground. Every method under Auto should then report bright for the plain plane and dark for the inverted one, and the labelling should find 12 objects either way. That checks that the native path reads the edge from the plane itself.

Outside the tests, the document maps the settings' object type to a polarity, with 2 meaning Auto, and passes the chosen method through. The last automatic choice also needs resetting when the image is replaced. Whatever displays or archives the result probably should report the polarity that was used rather than the one requested. That still needs a look.